Varrow on Linux is only a placeholder right now. With a display it opens a bare window that lists account names as labels. Without one it prints the account list and exits. There is no tray icon and no real accounts window. Starting it a second time launches a second copy. It cannot be driven from a terminal.

I want it to work as a real desktop app. It should live in the tray, keep a proper main window, and stay running when that window is closed. A second launch should bring the existing window forward. Simple commands should reach the running instance: `open <name>`, `list`, `show`, `front` and `quit`.

Today `run` works out whether a display exists. If there is none, it forces the offscreen platform and calls `headless`, which prints `store.listFile()` and the profile names to stdout. If there is a display, it builds a plain QWidget with a QLabel per profile. It then sets quit-on-last-window-closed back to true and calls `app.exec()`. Nothing owns the home folder, so two launches give two independent processes editing the same store. Nothing listens for commands. The earlier `setQuitOnLastWindowClosed(false)` is overridden straight away, so closing the window kills the app.

I'll split startup into two roles. First I look at argv. If the first argument is one of the known commands (`open` with at least one more word, or `list`, `show`, `quit`, `front`), I build a plain QCoreApplication and act as a client. The request goes through `SingleInstance::send` to the instance that owns the home folder, which is the root of `StoreLocations::standard()`. I pull the parsing into a free `commandLineRequest` so a test can check it without starting Qt. For `open`, the remaining words are joined with spaces so unquoted multi-word names still work. The client's exit codes matter for scripting. No reply means "not running" on stderr and exit 1. The unknown-command reply goes to stderr with exit 2. A reply starting with the no-account prefix from `Commands` exits 1. Anything else is printed and exits 0, with a newline added if the reply lacks one.

Otherwise this process is the app. I only force offscreen when there's no display and the user hasn't set QT_QPA_PLATFORM. Explicitly setting the variable lets scripted renders pick their own platform, and it's probably what the render hooks expect. Quit-on-last-window-closed now stays false, because the tray outlives the window. Before building anything heavy I try to acquire the single-instance lock. If it's taken, I send `show` to the owner and exit 0. If the owner doesn't answer, I print that it is running but unresponsive and exit 1, rather than starting a second copy anyway.

The instance side wires together the Linux platform, the store, the ClaudeController, a TrayMenu and the new MainWindow. TrayMenu needs a "show window" callback before the window exists, so it captures a pointer that I fill in right after constructing MainWindow. The window gets its own Varrow menu only when no system tray is available, so quit is always reachable from one place or the other. When a tray exists, a plain Trigger click pops the same context menu at the cursor, the way a menu-bar item would behave. Commands get a bring-to-front callback, and the SingleInstance handler forwards to `commands.handle`. A login-item launch skips showing the window. Helpers and the TestHooks env hooks (VARROW_OPEN, VARROW_RENDER and so on) start on a zero-delay timer so they run inside the event loop. After exec I reset Helpers before the stack objects unwind.

Object lifetimes need care. Everything is on the stack in `run`, and the lambdas capture by reference. The tray, its menu and Commands must all be torn down before the objects they point into, and declaration order handles that. The SingleInstance handler captures `commands`, which is declared after `instance` and so destroyed first. I should check that no request can arrive during teardown.

Tests should pin `commandLineRequest`. It returns nothing for no arguments, for a bare `open`, or for an unknown word. It joins the words of `open a b` into "a b". It leaves the argument empty for `list`, `show`, `quit` and `front`. The TrayMenu and MainWindow tests cover the UI pieces separately.